The device list keeps every search answer that carries a MAC it has not listed yet. Since anyone on the LAN can answer a search, a flood of made-up answers can grow the list, and the memory it uses, without end. The list should stop at a limit far above any real network. Further new modules should be counted instead of listed, and the user should see how many were refused.

Today DeviceListModel::addDevice appends a row whenever the MAC is not already in m_macs, and nothing bounds m_rows or m_macs. I want a fixed ceiling of 4096 rows, well beyond a real LAN. Once the list is full, an answer with a new MAC bumps a refused counter and returns false. A MAC that is already listed is still turned away first and is not counted. Clearing the list resets the counter, so each new search starts fresh. I am keeping a plain count rather than a list of refused MACs, because storing them would bring back the growth problem. One side effect is that repeated answers from the same refused module each add to the count.

Callers need to follow. MainWindow::updateDeviceCount should append the refused count to the status text. onDeviceFound probably logs a one-time hint when a row is refused. The benchmark can no longer count answers by rowsInserted, so it has to track refused MACs itself.

A test should send more than the limit and check several things. Row count equals the limit, the refused count matches the overflow, and a duplicate is not counted. The last listed MAC should be present and the first refused MAC absent. Finally, a new search should bring the count back to zero.